The paint widget never shows the gestures the driver recognises, such as pinch, rotate, multi-finger drags and taps. Users can't see which gesture the device reported. We want a "Current gesture: …" line near the bottom edge that names the gesture, with its direction or sense where that applies. It should go away shortly after the gesture ends.

There is a second problem. Every label drawn over the image asks for another repaint of its own area while it is being painted. So a label that just sits on screen keeps the GUI thread painting without pause. Labels should repaint only when they change.

Today paintEvent draws the mouse label, one label per touch brush and the gesture text through drawText. drawText paints the text and then calls update on the area it covered, grown by 4 pixels. That keeps labels from leaving trails. But every paint schedules the next one, so even a standing label makes the widget repaint forever. The widget also has gestureText, gestureClock, clearTimer, clearGestureText and updateGestureTextArea, but nothing feeds them a gesture.

For the repaint loop, I will take the update call out of drawText and move the decision to the points where a label can actually change. A new refreshLabels builds a map from a key to the label's on-screen rect and text. It uses the stylus id for touches, INT_MIN for the mouse and INT_MIN + 1 for the gesture line, which probably keeps those two keys clear of real ids. It then compares that map with shownLabels. For a label that vanished or changed, it updates the old rect. For a label that is new or changed, it updates the new rect. The rect comes from fontMetrics().boundingRect inside the label box, cut to the box and grown by 4, which falls short of what drawText used to invalidate whenever the text runs past the box. A simpler idea is to call update() on the whole widget whenever anything moves, but that repaints the full image on every stylus sample. Tracking per-label rects keeps the cost tied to what actually changed. refreshLabels has to run after touch events, mouse press, move and release, setTouchLabel, clearGestureText, the gesture display, and resizeEvent, because the gesture line hangs off height().

Gestures arrive on the driver's thread, so I cannot touch widget state there. receiveGesture posts a QCustomGestureEvent that carries a copy of the _gestureEvent, in the same way postTouchEvent handles touches. In event(), the GUI thread logs the gesture code and phase and then calls displayCurrentGesture.

appendGestureDescription turns gestureCode into text. For pinch (code 1) and squeeze (code 11), the sign of scaleDelta is compared against 0.0004 and 0.004. For rotate, rotationDelta is compared against 0.1, where negative means clockwise. Drags add a direction from 1 to 4. The deltas are floats widened to double, so a value right at a threshold may land on either side. NaN fails both comparisons and gives the plain name. Unknown codes add nothing after the prefix.

The timing rules are as follows. Phase 1 or 4 restarts gestureClock. Any phase other than 3 stops a pending clear and rewrites the text. Phase 3 only schedules the clear. Phase 4 rewrites the text and then schedules it. The clear waits so that the text stays up for gestureClearMs (800) counted from the clock start. gestureClearDelay returns 0 once at least 800 ms have passed, and otherwise the remainder. A clock that never started, or a negative elapsed time, counts as zero, which gives the full 800 ms rather than a timer armed from a garbage value. Scheduling does nothing if the text is empty or a timer is already running. I still need to check that clearTimer is single-shot and wired to clearGestureText.

Tests should pin gestureClearDelay at its edges: not started, negative, 0, 799, 800 and above. A gestureElapsedForTest hook lets a test fake the elapsed time in clearGestureTextAfterAdequateTime, and currentGestureText and gestureClearTimer expose the result. Tests should also cover the description strings at and beyond each threshold, NaN deltas, every direction, and the phase 3 and 4 paths. A new gesture must stop a pending clear. Finally, a test should confirm that a standing label no longer triggers repeated paint events.